Every value pool takes its heap memory in 64 KB chunks, however little it needs. Some pools hold only a short text, such as an identity kept as JSON or a marker's kept members, and these are parsed once per clip. Each of them still costs a full 64 KB. I want a small pool to cost only a few hundred bytes. A pool that parses a whole document should still reach full 64 KB chunks after a few steps. Any caller that knows its pool will be large should be able to ask for full chunks from the start.

Today `fromNewChunk` sizes each chunk as `std::max(size, kChunkCapacity)`. The first allocation in any pool therefore mallocs 64 KB, and only an allocation larger than that gets a chunk of its own size. The pool has no other setting, and its constructor is defaulted. A two-member object like `{"id": ..., "type": "..."}` pays the full chunk.

Lowering `kChunkCapacity` would help small pools. But large documents would then take many more chunks, and `releaseBefore` would work at a finer and costlier grain. Instead I want chunks to grow. The pool keeps `m_nextChunkCapacity`, starting at 512 bytes by default. Each new chunk is `max(size, m_nextChunkCapacity)`, and after each one the next capacity doubles, capped at `kChunkCapacity`. The doubling runs even when an oversized request takes its own chunk, so the growth goes on from where it was.

From 512 bytes it takes seven chunks to reach 64 KB, which fits "full chunks after seven small ones". The constructor takes a first capacity, which I align and clamp to `kChunkCapacity`. A value of 0 falls back to the default, so a degenerate argument cannot stall the doubling at zero.

Other things have to follow. The class comment and `DocumentMemory`'s comment both say "chunks of 64 KB" and need rewording. The existing `ReleasesOnlyWholeChunksTakenBeforeThePosition` test assumes full-size chunks, so it should build its pool with `kChunkCapacity`. Other callers that parse whole documents probably want that too, which still needs a look.

The new test should pin down several points:
- A short parsed `Document` has a capacity of exactly the first chunk's capacity, and its string still reads back.
- Twelve allocations, each exactly the expected chunk size, grow the capacity by doubling until they reach `kChunkCapacity`.
- For a pool made with 1024, a 5000-byte request gets a 5000-byte chunk, and the next 1-byte request gets a 2048-byte chunk.
- A pool made with `kChunkCapacity` takes a full chunk on its first allocation.